The placement matrix is rebuilt and stored every frame, and its construction costs more than it should. It chains five general 2D affine products: translate by minus the pivot, scale, rotate, translate by the pivot, translate by the position. Most terms in those products are multiplications by constant zeros and ones. I want this computed more cheaply. The result must stay bit for bit identical to the full 4x4 product, including signed zeros, because other code and tests rely on the placement matrix matching that product exactly.

Today `WritePlacementMatrix` reads the angle's cosine and sine, starts from a translation by minus the pivot, and runs four calls to `Multiply` on a small `Affine` struct: scale, rotation, pivot translation, position translation. `Multiply` is already trimmed to the terms that are not structurally zero. It still does a full generic product on each call, though. Most of its multiplications have an operand that is a literal 0 or 1 in that particular call, and each sum starts from `0.0f` so that the bits match the full 4x4 product. Then the six affine fields go row by row into `out.m`.

Since the sequence of factors is fixed, I can expand the whole product by hand. The linear part collapses to scale.x times cosine and sine in the first row, and to minus scale.y times sine and scale.y times cosine in the second row. The translation is the pivot offset, scaled, then rotated, then shifted by the pivot and then by the position. Writing that closed form directly removes the `Affine` type and `Multiply` entirely. I keep writing each row straight into `out.m`, because the existing comment about avoiding a copy still applies.

The subtle part is bit exactness, and it is mostly about signed zeros. Every element of the full product is a sum that begins at +0, so it can never be -0. A dropped term is always a signed zero. Adding a signed zero to a sum that is not -0 leaves the sum unchanged, as long as everything stays finite. That holds given the bound on values that the file already enforces before this point. So I need a small helper that adds `0.0f` to a value, turning -0 into +0 and leaving everything else alone. I apply it wherever the full product's first non-trivial addition would have done that normalisation. That covers the four linear entries and the rotated pivot offsets.

I also have to check the sums I wrap as a whole. For the rotated offset, the old code computes (0 + a) + b and the new code computes 0 + (a + b). These two differ only if a is -0 and b is -0, and in that case both give +0. The second-row entry written as the negation of scale.y times sine equals scale.y times the negated sine exactly, so negating after the multiply is fine. The additions of pivot and then position must stay in that order, with no reassociation, to match the rounding of the chained product. The early-return path before this code is left as it is.

A test should build the matrix with the real `Matrix4` operations for the same five factors, including `Matrix4::RotationZ`, and compare it bitwise with the output of `WritePlacementMatrix`. The inputs should cover zero and negative-zero scales and pivots, angles whose sine or cosine is negative or exactly zero, and magnitudes near the finiteness bound. Comparing bits rather than float values is what makes the test catch any -0 that gets through.